When the track-selection benchmark finishes, the collection it built for the last size asked for is only torn down after main has returned, when Qt may already be gone. That teardown needs to happen while Qt is still there, so the benchmark exits cleanly.

Today selectEveryTrack keeps its Setup in a function-local static unique_ptr and rebuilds it only when the track count changes, so one program at a time stays alive across benchmarks. The last one is never reset by the benchmark code. It is destroyed during static destruction, after BENCHMARK_MAIN's main has returned. By then the Qt objects that Setup probably depends on may already be torn down, so destroying it that late is unsafe.

Resetting at the end of every run would throw away the caching that lets the arguments share one collection. A function-local static cannot be reached from main, so I move setup to namespace scope and write main out myself. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then setup.reset() before returning 0. When there is no DISPLAY, the benchmark skips and setup stays null, so the reset does nothing. The made counter can stay static inside the function. To check the change, the benchmark binary should run through and exit with status 0, without trouble at shutdown.